A save from the main context can fail as a whole when another context has just committed a deletion that the main context has not merged yet. If the main context still holds a relationship to the deleted object, its save tries to write a link to a row that no longer exists, and the store refuses the entire save. The main context's save should behave as if the pending deletions had already been merged. It should never write links to rows that an earlier commit deleted, so user edits are not lost to an avoidable failure.

Today a background context commits, and then distributeChanges hands the change set to the main thread, which runs main->mergeChanges(changes) later. The number of merges waiting is tracked in PendingMerges::count, capped by MaxPendingMerges. Between the commit and the moment that queued merge runs, the main context still sees the deleted objects as alive. If the main context saves in that window and a relationship points at one of them, the store rejects the whole save because the link references a missing row.

I want the store to remember which object IDs other contexts deleted and the main context has not merged. A set guarded by the existing PendingMerges mutex fits, and I make that mutex mutable so a const query can lock it. The committing context records its deletions through noteDeletionsCommitted after its commit but before it gives up the write turn. That way a main-context save that takes the next turn already sees them. I skip recording when the origin is the main context, when there is no main context, or when nothing was deleted. Once the queued merge has run, it removes its own deleted IDs from the set under the lock. The save path can ask hasDeletionsNotMergedIntoMainContext, take the IDs, and merge them before writing, and again if it finds new ones after it acquires the write turn. Merging only the IDs is not the same as waiting for the whole queued merge, which could deadlock with the write turn, and it gives the outcome the save would have had after the merge.

The save-side call sites, and the committing contexts' call to the noting function, still need wiring elsewhere. Tests should pin down three things. First, a background delete followed by a main save that still references the deleted object succeeds and drops the link. Second, the set becomes empty after the normal merge. Third, a delete noted while the main context waits for the turn is still merged.